The serial-port tests that run against a pseudo-terminal set up that pseudo-terminal by hand. They open the master, grant and unlock it, make the line raw, and manage the file descriptor and its teardown themselves. The project already has shared pseudo-terminal support for simulated lines, so these tests keep a second copy of that logic, and the two can drift apart. The test fixture should build its line on the shared support and keep every current behaviour: exclusivity, stale input, read time-outs, delayed sends, a line that goes away, and the line settings Open applies.

The fixture class in this test, PtyLine, opens a pseudo-terminal with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then grants and unlocks it, applies cfmakeraw to the master's termios so nothing echoes, and symlinks ptsname(master_) to a COM path under the test's ports directory. It keeps the raw descriptor in master_. It writes with ::write, checking the count with QCOMPARE in Send and ignoring it in SendLater. It closes the descriptor in CloseMaster and in a hand-written destructor that first resets sender_ so a running sender thread is joined before the descriptor goes. Because it owns a raw descriptor, it also deletes copying.

All of that duplicates what the simulation's pseudo-terminal type probably already does. So I want the fixture to hold a std::optional<sim::PtyLine> filled from sim::PtyLine::Open(). The symlink should target its slavePath, and the link path should come from Port().path rather than a string rebuilt from kPort, so the path the port opens and the path that is linked cannot disagree. linked_ becomes true only when the pseudo-terminal opened and the symlink succeeded. Open() already returns false when linked_ is false, so a failed setup still shows up where the tests check Open.

Writes go through WriteAll, which takes a byte view. I need test::Bytes from the firmware test support to turn the QByteArray into one, so that header must be included. Send keeps its 50 ms pause. The fcntl include is no longer needed. Line and SetLine keep reading and setting the termios through the master, now pty_->master.get(). CloseMaster resets both master and slave. The shared type probably keeps a slave descriptor open too, and leaving it open would not model a line that has gone away. Line, SetLine and CloseMaster all dereference pty_ without checking, so the tests must keep verifying Open before touching the line. I should check that they do.

I can drop the destructor and the deleted copy operations. The owning members already make the class non-copyable and clean up on their own. The one ordering that matters is that a still-running SendLater thread must be joined before the pseudo-terminal it writes to is destroyed. Members are destroyed in reverse order of declaration, so declaring sender_ last gets this without a destructor. I will say so in a comment, because someone reordering the members would otherwise bring back a write on a closed descriptor.

The existing tests are the check. Exclusivity, stale-input flushing, the read time-out with idle hooks, the delayed send, and the vanished-line case after CloseMaster should all pass unchanged. The check on the line Open sets should still read the same termios through the master. If the shared type configures the line differently from the old cfmakeraw setup, that test is the one that would show it.